The Top Ten window, like the game's other secondary windows, can end up modeless on the desktop. It is made visible before it is asked to be modal, and a window only becomes modal if that happens before it shows. The Top Ten should open truly modal, owned by the game window, so the player cannot interact with the game behind it.

Today frmHigh derives from Control and carries its own Visible property. Its Show() loads the table if needed, then sets Visible to true, and leaves it to the caller to decide whether the window is modal. Services::ShowModal takes any Control, so the Top Ten reaches it already showing. On the desktop it then stays modeless. The same per-window Visible appears in frmSplash, frmAbout and frmLevel. I'm moving Visible into one base for the game's secondary windows. ShowModal can then take that type and set Visible itself, after making the window modal.

With that in place, Show() should go rather than be patched. Otherwise every caller can still reveal the window too early. Callers of frmHigh::Show(), probably in frmMain, need a look: they must call Load() and then ShowModal, since Show() was also what loaded the table. Unload() stays as it is and still does nothing when the window is not loaded.

A test should use the fake services to pin down two things. First, the Top Ten never shows up among the windows that were already visible when ShowModal was called. Second, its Visible is true while the modal is open and false once its handlers close it.